A file named on the command line is opened only when the file-association option is checked. That option should only decide whether the desktop uses this program by default. A file the user names explicitly should always open. Dropped files and files a later launch hands over should also go through the usual "save changes?" prompt.

Right now openCommandLineFile returns early unless the Association action is checked. That ties two unrelated things together: the association only makes us the desktop's default program, but a user who passes a path asked for that file by name. I'm dropping the check, and with it the CommandIds include, which was probably there only for that lookup. I'm also updating the constructor comment in the header to say the file opens whatever the option says.

openDropped currently repeats the ask-to-save, load and folderReset sequence by hand. I'm folding that into openNamed, which asks to save and then calls openChosen. That is the same path a later launch will use through Composition::openHandedOver, and openFile will use openChosen too. Tests should pin down that a command-line file opens with the association unchecked. They should also check that a drop onto a modified document still prompts, and that cancelling that prompt leaves the document untouched.